When the language file can't be loaded or saved, the application just gets "false" back and nothing says why. Examples are an unreadable file, a file belonging to another language, or a failed create or close. The same silence affects settings, list files and recovery copies. We want each such failure recorded in the configuration log with the path involved, so users and maintainers can tell what went wrong.

Today LoadLanguage returns false when ReadLanguageFile gives nothing back. SaveLanguage returns false in three cases: an existing file at the path isn't read as this language's file or names a different currentLanguage, PreferenceFile::Create fails, or Close fails. None of these leaves a trace. The missing path from LanguageFilePath also returns false silently. I leave that one alone, since there is no path to name and it is likely the ordinary "no such language" case. The sibling settings, list-file and recovery code is getting the same treatment with text::LoggedFailure on text::configLog, so I include text/log.h and use that helper here too. The helper returns false, which lets every early return become a single logged return that keeps the current result.

The message should say which failure happened. For the refused overwrite it should say the file is left as it is, because leaving it untouched is deliberate, not an I/O error. Create and Close share one "language not written" message. For Close I use `file.Close() || LoggedFailure(...)` so the log fires only when Close returns false and the return value stays the same. The private-folder call's result is still ignored here, unlike in SaveSettings, and I don't change that. A test should check that every failing path still returns false, that a success logs nothing, and that a mismatched existing file is left unmodified.